Conditions in a SELECT's WHERE clause accept only literal values. A :N placeholder can't appear in a comparison, a LIKE or REGEX pattern, a BETWEEN bound or an IN list. Each query therefore has to be rebuilt as text for every set of values. Placeholders should parse and be bound to the passed values when the statement runs.

Today SQL_CondNode holds a leaf's value only as the literal text in mValue, plus mValues for IN lists. The parser demands a kOperand token at every value position and rejects anything else. To let a :N stand wherever a literal does, the node has to record which parameter fills each slot. I'm adding mParameter next to mValue, with 0 meaning "use mValue as written". For IN I'm adding mValueParameters, parallel to mValues, so a list can mix literals and parameters. I chose per-slot numbers over a single "has parameters" flag because binding must know exactly which item comes from which parameter. This also keeps an empty mValue unambiguous.

The parser needs one helper that takes either an operand or a parameter token. That helper fills both fields and is used in comparisons, LIKE/REGEX, BETWEEN and IN. The converter then binds at run time. It fails when :N is out of range and drops NULL items from an IN. A NULL single value becomes an IN with no values, which matches no record. Sub-selects need the parameters passed through too. Tests should pin down several things. A quoted ':1' must stay text. Mixed IN lists must keep their order. Parameter numbers must survive on LIKE with NO_CASE, on BETWEEN bounds and on LEFT(...).